Capture tests with fixed durations fail on a loaded machine when a player starts late. Runs that wait for a tone need a way to act once the tone has come. The clock-drift reading must come from the real last half second of the run, however long the wait was.

Today RunCapture sets `end` as `start` plus `run.seconds`. With `untilTone`, `start` is probably the moment the tone was seen, so the run can last much longer than `run.seconds` after the format appeared. The drift check, though, decides whether it is late in the run by comparing `elapsed` (time since `formatSeen`) with `run.seconds - 0.5`. Once there has been a wait for the tone, that test is true for the whole post-tone stretch. `clockOffsetFrames` then takes samples from early on, not just from where drift has built up. I will base the check on the remaining time instead: sample only when `end - Clock::now()` is within 500 ms. That holds whether or not a wait came first, and the frames-versus-elapsed formula stays as it is.

Tests also need to act at the moment the tone arrives, for example to start or disturb something within the following seconds. So I will add an optional callback on CaptureRun that runs once after `end` is fixed and before the polling loop. When it is empty, nothing happens. Its time counts against the post-tone window, so it should return quickly.

Several tests should move from fixed durations to `untilTone` with a shorter `seconds`, and should assert that `toneSeenAfter` is non-negative. A test should check that the drift offset still reflects only the final half second.